The Arabic interface is only half done. The zakah-year date field and its calendar stay in English with Western digits and a Western week, whatever language and digits are chosen, and they do not follow a switch made while the settings are open. Figures typed with the Arabic decimal or thousands separators are refused, even though Arabic users type them naturally. A refused figure is quoted back in a different form from what was typed. The menus cannot be opened from the keyboard with Arabic letters. All of this should work in Arabic and should be pinned down by tests.

Right now the zakah settings group builds its hawl date as a plain QDateEdit. It gets a calendar popup, a fixed "yyyy-MM-dd" display format, a geometry, today's date and a disabled state. Nothing ties that widget or its calendar to the chosen language and digits. So the calendar's month and year buttons, the day numbers and the first day of the week all come from whatever locale the widget started with. I want a dedicated date field that takes the display format at construction and follows the interface. The group then only passes "yyyy-MM-dd" and leaves the popup and the locale handling to the field. In Arabic the field should read day first, as "١٧-١٢-٢٠٢٦", or "17-12-2026" with Western digits. The calendar should show Iraqi month names such as "كانون الأول", start the week on Saturday and mark Friday and Saturday as the weekend. English keeps Saturday and Sunday as the weekend, and the first day comes from the default locale.

A test has to cover both paths: the language applied before the settings open, and a switch made while they are open. For the open case I apply the opposite language and digits first and then the wanted ones, so a field that only reads its locale once would fail. For the day table I check the digits through the table view's locale, because the painted cells are not readable. For the weekend I compare each weekday's text format against Wednesday's, so the test does not depend on a particular colour. No log messages may appear.

The second gap is separators. An Arabic keyboard gives ٫ and ٬, and the parser only knows the regional ones, so "١٠٠٫٠" is refused. In the Arabic interface I want input read with the Arabic separators mapped onto the regional ones, with one reverse mapping for quoting text back. I do this only in Arabic, because in English the Arabic characters are not expected input and should stay refused. Several edge cases need rows. With a comma region the mapping must swap correctly. In an Arabic region the separators stay as typed. In a region with no grouping the ٬ must stay, because there is nothing to map it to. Text already using the regional separators must pass through unchanged. Grouped input like "١٬٠٠٠" should still be refused, as the regional grouping is, probably.

The error message matters too. The not-a-number pattern in the message translations currently quotes the captured text with Inserted alone, which shows the digits after the parser has read them. In Arabic I want the quote to read exactly as the user typed, for example "'١٠٠٫٠x' رقم غير صالح.". So that pattern needs its own constant, and its argument goes through the reverse mapping first. In English the quote keeps the digits as read, for example "'100x'", and the English row pins that difference down.

The settings save path has to use the same reading. Typing "٥٥٫٥" must store "55.5" in Western digits, and the existing rule that saved values are language-neutral must hold.

Two smaller points come last. Switching language or digits from the menu should redraw the main window's translated texts with the right digits. Switching to English and back must keep the Western digits chosen earlier, and nothing may end up clipped. Keyboard access to the menus needs checking as well. F10 should open the first menu in both languages. Alt with a menu's marked letter should open that menu: A and H in English, and ع, م and ا in Arabic for Actions, Help and the language menu. To test that, I send the key event with the Arabic character as its text, as an Arabic layout would, and then close the menu that opened.